The TzpHeadList and TzpScrollControl tests each define their own identical helper class that counts the paint events a widget receives. The two copies can drift apart, and any new paint test would need a third. A single shared paint counter is wanted, so every widget test counts repaints the same way.

In the TzpHeadList test file, PaintCounter is a QObject that sets its target widget as parent, installs itself as an event filter, and bumps a public count on every QEvent::Paint without swallowing the event. Its comment notes that a grab of the widget counts too. The TzpScrollControl tests carry the same class, with a shorter comment. I'm moving it into a shared header, ZpPaintCounter.h, as ZpPaintCounter. Keeping the same constructor and the public count field means each use only changes its type name: the viewport counter in ChangesArePaintedOnceAFrameAndOnlyWhereShown, and the bar and view counters in the two scroll-control tests.

The behaviour must stay exactly as it is. Parenting to the target keeps its lifetime tied to the widget. The filter has to return false so painting still happens. Grabs still count, so the header comment should say that. Once the local definitions are gone, the new include is what brings the type into each file. There is no separate test for the counter itself. The existing paint tests should pass unchanged, and that shows the shared version counts the same way.